The completion port keeps queued packets in a hand-rolled ring buffer, with its own head and count bookkeeping and a grow step that unrolls wrapped packets. That code is fiddly to review, and no test checks that packets still come back oldest first when the queue grows while its contents wrap around. I want the queue handled more simply, with first-in-first-out order, the timeout and the close behaviour unchanged, and that order checked across growth.

Today `queue` writes into `ring_` at `(head_ + count_) % ring_.size()`. When `count_` reaches the ring's size, it copies the packets into a vector twice as large, oldest first, and resets `head_` to 0. `pop_locked` reads at `head_` and advances it modulo the size. `on_handle_closed` sets `closed_`, wakes every waiting taker, and of the ring's bookkeeping only zeroes `count_`. As far as I can trace it, this is correct. But the modular arithmetic and the unroll are the kind of code that breaks quietly under a later edit, and nothing exercises them at the boundary. So I'm replacing the bookkeeping with a queue member, `packets_`, that offers push_back, front, pop_front, empty and clear. `queue` then just pushes, `pop_locked` takes the front, the `ready` predicate tests `!packets_.empty()`, and close calls `clear()`, which drops the held packets instead of leaving stale slots behind.

The header declaration has to change with this: `ring_`, `head_` and `count_` go, and `packets_` comes in. The constructor still passes 64. I need to confirm the chosen type reads that as a starting capacity that grows without overwriting. For some containers it would mean 64 ready-made packets sitting at the front, which would break order at once. The test should post more packets than fit, take some out so the remaining ones wrap (0, 1, 37, 63, 64 and 70 taken first), post enough to force growth, and then require every key back in sequence and the port empty afterwards.